SHA-256-to-hex, plain hex encoding and the loop that fills a buffer from the system's random source are each written more than once. They live in the remote service crypto code, the config fingerprint code and the markdown store's id code, and each copy handles failure slightly differently. I want one shared implementation that all of these callers use, so the copies cannot drift apart and a fix only has to be made once.

The account store hashes bearer tokens with `sha256_hex`, which it gets from the remote service crypto header. Today that function wraps `EVP_Digest` and calls `fail` on error. The config fingerprint code has its own `sha256_hex` that exits with `AtExit::skip`, and it does the same hex loop by hand. `random_bytes` and the markdown store's `system_random` each carry their own `getrandom` EINTR loop. I am moving hashing, hex encoding and random filling into the base library and deleting the duplicates. I am not having config call remote_service's version, because config should not depend on the service layer.

Once `sha256_hex` is gone from the crypto header, the account store's calls in `log_in`, `account_for_token` and `log_out` stop compiling. They need to include the base sha256 header and name `base::sha256_hex`. The digests have to stay the same lower-case 64-digit hex, or tokens already stored would stop matching. The known-answer checks for the empty string and "abc" are leaving the fingerprint test, so they probably belong in a test of the base function. The fingerprint test should keep checking that the device fingerprint equals `base::sha256_hex` of its input.